When the driver cannot open an output file, it reports only "Error reading file X: can't open file." The user cannot tell whether the directory is missing, a directory sits where the file should go, or something else is wrong. The message should also state the system's reason, so the cause is clear without further digging.

Today two driver cases end with the same bare message. The first is a summary path inside a directory that does not exist (nowhere/run.summary). The second is run.cases.haps, where a directory already sits at the output path. In both, the process exits with status 1, and the text says only "can't open file." The operating system knows the cause: no such file or directory in the first case, is a directory in the second. That information is thrown away when the failure becomes a badfilename message. I plan to read errno immediately after the failed open, before any other call can overwrite it, and append its strerror text in parentheses before the final full stop. I will keep the existing "Error reading file <name>:" prefix and the rest of the layout as they are.

These driver tests should pin the complete new strings: "can't open file (No such file or directory)." on stderr for the summary, and "can't open file (Is a directory)." in the transcript for the haps file. Those texts are the platform's strerror wording, so the tests depend on it. The tag-file tests elsewhere still expect a bare "can't open file." when the tag file is missing. I need to check whether that input path goes through a different open, and make sure it still gives that exact text.